Uploading a project package with a Chinese file name or project name goes wrong today: the multipart form is sent in UTF-8, but the upload service reads the file name and field values in the system's ANSI code page (GBK). The upload should send the form's text parts in that code page so Chinese names arrive intact. If a name or field holds a character GBK cannot represent, nothing should be sent, and the user should get a clear message saying so. The upload should not retry in that case, since it would fail the same way every time.

Right now HttpPostMultipart sets postBody to BuildMultipartHead(fields, file), then the file's bytes, then BuildMultipartTail(), all taken as-is. The head carries the field values and the file name in whatever UTF-8 the caller gave, so a name like 演示 reaches a service that reads GBK as the wrong bytes. I want to keep BuildMultipartHead producing UTF-8, since it is easier to reason about and test that way. The conversion goes in one small helper, ToAnsiCodePage, built on support::CodePageConverter with kAnsiCodePage. It decodes via FromUtf8 and returns false if the encode fails or reports any lost character. The file bytes themselves must stay untouched, so only head and tail are converted.

I do the conversion after the file has been read but before the HttpRequest is built. That way a failure returns early, no network traffic happens, and the server sees no request at all. Simply substituting '?' for unmappable characters is not acceptable. It would quietly store a wrong name on the service. So I add a new result, kPostNotInCodePage = 14, with its own message in MultipartResultText, and extend the header's "1 to 13" comment. The tail is only ASCII, but I convert it too so the wire encoding stays uniform. The retry loop in UploadPackage also has to stop retrying this code.

Tests should pin the exact GBK bytes of a Chinese field value and file name in the sent body, and check that Content-Length matches. They should also cover names with an emoji or Hangul: each gives kPostNotInCodePage in one attempt with the new text, and the peer receives zero requests. The ResultTexts test has to treat 14 as non-empty and 15 as empty.